The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the hyperlink setup and the creation-date label in the About dialog, and the registry lookups in its system-info starter. Other files are wrapped much narrower than the limit allows, which splits short calls over several lines for no reason. I want the whole tree formatted the same way at one column width, so that files read alike and formatter runs stop producing unrelated whitespace noise in reviews. Nothing may change in behaviour.

In the `frmAbout` constructor, the two `verweis` calls that build `ctHyperLink1` and `ctHyperLink2` each sit on one long line. So does the `raster->addWidget` call that places the "Erstellt am … Letzte Korrektur …" label across columns 1 to 2 in row 3. In `StartSysInfo`, both `GetKeyValue` conditions go well past the limit: the MSINFO `PATH` lookup and the fallback under "Shared Tools Location". Other parts of the tree show the opposite problem. Some registry tests wrap `RegQueryValueEx` and `RegCreateKeyEx` calls that would fit on one line, and the poster text printing code breaks its signature and the `SchriftTextDrucken` call at a wider width. The probable cause is that files were formatted at different times with different width settings, or not formatted at all.

I do not want to fix only the About dialog by hand, because that leaves the inconsistency in place and the next formatter run would touch these files anyway. Instead I will settle on one width and apply the formatter to every affected file. That covers the About dialog, the small-window and About tests, the registry tests and the poster printing code. Some lines get wrapped and others get joined. The price-change test table is an example of joining: its six `Fall` rows get packed into two lines, because the formatter fills the aggregate initializer up to the width. That looks a little odd, but I would rather accept the formatter's output than add exceptions by hand.

The main risk in a pure reformat is a change in meaning. String literals must stay whole inside their `QStringLiteral` wrappers, and they do: only the break points between arguments move. The `if`/`else if` structure in `StartSysInfo` stays exactly as it is. A `true` from the first `GetKeyValue` still skips the fallback lookup, and the fallback still checks `QFileInfo(datei).isFile()` before calling `starten`. Argument order and values in `verweis`, `addWidget`, `texteDrucken` and `SchriftTextDrucken` must not change, so I will check the result for whitespace-only differences.

No new test is needed, since behaviour does not change. The existing About dialog, small-window, registry and poster printing tests should pass unchanged and serve as the regression check. To keep the tree consistent from now on, a formatter check in the build would be worth considering. Whether one already exists still needs a look.